The blend of a row's last few pixels (fewer than one register's worth) currently copies them into scratch buffers, blends there, and copies them back. With many small clipped sprites this happens on every row. On instruction sets that can mask lanes, the tail should be handled directly in place, without touching memory past the row's end.

Today the shared span code handles the remainder after the full-register loop by copying `count - i` source and target pixels into zeroed arrays of N pixels. It blends one register there and copies the result back. That is correct, but it costs three small copies per row. A crowded sprite scene with 2,000 64-pixel-wide sprites, many of them clipped, hits this path on many rows. I cannot just load a full register at the tail, because that would read past the end of the row and write back over pixels that belong to the next row or lie outside the buffer.

AVX2 has lane masks, so I give CAvx2 `MASKED = true` plus `LoadFirst` and `StoreFirst`. These build a mask by comparing n against lane indices 0 to 7 and then use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes are not read (they come back as zero) and are not written. AVX-512 gets matching members built on a `__mmask16`. The shared code can then pick the masked path with `if constexpr` and keep the scratch path for instruction sets without masks. A tail is always 1 to N−1 pixels, so n is never 0 or N. A test should blend rows whose widths are not multiples of N into a buffer with guard pixels after each row. It should check that the guard pixels are untouched and that the tail results match the scalar blend.